Today the FTP connector refuses every profile that is not plain FTP: an SFTP profile gets "This connection speaks plain FTP only." SFTP profiles should connect. A refused connection should also say when the server's host key or certificate is untrusted, so the user can decide to trust it. The `quillon-tool trust` command needs a way to fetch a server's identity without logging in.

Right now CurlFtpConnector::OpenWithError checks the protocol first and rejects anything other than ServerProtocol::Ftp. Only after that does it initialise curl and call CurlFtpConnection::Connect, returning the connection's LastError as a plain string. A string cannot carry what an untrusted server presented. The base FtpConnector is getting OpenExplained with a ConnectFailure, and that struct has an optional untrusted ServerIdentity. So I override OpenExplained in the connector and make it the single path. OpenWithError just forwards to it and copies failure.text. OpenExplained initialises curl first, hands SFTP to OpenSftpConnection with the log, timeouts and failure, and keeps the "plain FTP only" refusal for the other non-FTP protocols. This avoids keeping two parallel entry points with their own protocol checks.

For the trust command I add a free function, ProbeServerIdentity, next to the connector. It takes timeouts that default to `{}`, a default-constructed FtpTimeouts. For SFTP it delegates to ProbeSftpHostKey. Every other protocol, plain FTP included, returns null with "Plain FTP has no certificate to check." A null failure pointer must be tolerated in both functions. Tests should cover these points: an SFTP profile now reaches the SFTP path; an FTPS profile still gets the plain-FTP refusal; OpenWithError's text matches failure.text; and probing a plain FTP server yields that message.